Drawing board labels is slower than it needs to be. A board view paints a few thousand short texts (pin numbers, net names) on every repaint. Even when a label's picture is already cached, each text is still found by hashing and comparing its string, and the target image is looked up again. For the short labels that make up most of a board, this lookup costs about as much as laying the picture. Repainting busy views should get cheaper. The output must stay pixel-identical to Qt's own text drawing in every ink, clip and background mode.

Today TextOut first calls LabelFor, which finds the text in a per-font LabelMap, an unordered_map keyed by std::string. It then checks the cell against the clip box. If the text is small enough and the target is a plain 32-bit image, PictureOf searches the Label's vector of Picture structs for the current ink and lays those premultiplied pixels over the image. LabelImage() is consulted on each call. For a two- or three-character pin number, the string hash, the key compare and the linear search by ink cost about as much as the blend itself, so the lookup is the cost to remove.

My plan is a second, cheaper path for short texts. A text of up to maxPackedLength (7) bytes packs into a uint64_t, with its length in the spare byte, so distinct texts give distinct values and none gives zero. Each font then gets an open-addressing table of InkedLabel slots keyed by packed text and ink. Zero marks a free slot, the slot count is a power of two, and the table is grown before it is more than half full. A hit gives the advance and the picture directly, with no string work at all. Longer texts keep the string map: they are rarer, and widening the key would only push the string cost back in.

An inked slot holds a raw pointer to a picture, and that creates the main hazard. Today the pictures live inline in a vector inside Label, so a push that outgrows the vector's capacity moves them. I will turn the picture into its own class, CQtLabelPicture, carrying the blending code (ByteMul, LayOver) now in the .cpp, and keep each one behind a unique_ptr paired with its ink. Pictures then stay put while the vector changes. Pictures still do go away: a label keeps only a few inks and replaces old ones, and SharedLabels forgets everything past its count limit or pictureLimit. So ForgetInkedLabels must clear every table whenever a picture may have been dropped, including inside ForgetSharedLabels. Clearing them all is crude, but it is rare and simple to get right.

Both paths need the same clip test and the same opaque background, so I will factor out CellMeetsClip and FillTextBackground rather than duplicate them. The clip reach stays one text height on either side and two below the top, as now. I will cache LabelImage() in a mutable optional m_labelImage, since a context's device and transform do not change. I still need to check whether anything on the context, such as a clip change, could alter the answer, and reset the cache there. Texts taller than maxPictureHeight, and non-image devices, skip the inked table and fall through to Qt's own drawing as before. Labels() now returns a FontLabels holding both the map and the inked table.

Tests should pin two things. First, repeated labels must still match Qt's drawing exactly, mixing packed texts with longer ones ("GND_0.40"), a text right at the seven-byte boundary ("1234567"), and cells cut by or outside the clip. Second, one text drawn in more inks than a label keeps, round after round, must still come out in each ink. That catches an inked slot left pointing at a picture that was replaced.